The page-navigation links on a board's message pages break when the board ID contains characters like a double quote, an apostrophe or "&". The ID is written into the link URL as-is, so the href attribute ends early or the query string splits, and the links point to the wrong place. Each page link should carry the board ID percent-encoded, as other generated URLs already do, so navigation works for any ID.

The page navigation writes its anchors with a printf that puts the board ID into the URL through a bare %s. This happens in two places. The previous/next links go through put_pgnav_link, which uses PubMRRec.IDRec.id. The numbered page links are built inline in put_pgnav's loop from cur.IDRec.id, which is probably the same record. Neither is escaped. With an ID such as Q"A&B'C, the quote closes the href and the & begins a fake parameter. The file already has put_URLPart for percent-encoding URL components, and the page-select script is probably already encoding the ID, so these anchors are the ones left behind.

I don't want to fix each printf separately. Instead I'll add one helper that writes the opening of the anchor: the CGI name, the encoded ID and the fno. put_pgnav_link and the loop both use it, so the two paths can't drift apart again. put_URLPart is defined below the current put_pgnav_link, so the link code has to move after it. The loop's label, current-page marker and separator stay as they are. The test should open a board with the ID Q"A&B'C and post two messages. It should then compare put_pgnav's exact output, with the ID as Q%22A%26B%27C in each href. It should also check that put_pglist's script URL uses the same encoding, so both navigation forms agree.